Every logged second keeps its transmitter and receiver packets at their full fixed size, even when most of the bytes are zero. A track read from GPX fills only a few bytes of a receiver packet of 3277, so memory use grows far beyond what the data needs. Each sample should keep only the bytes that carry data. Everything else should behave exactly as before. Decoded values, including battery and servos, must not change. The bundle a sample gives back must still match the original. A saved nav file must be byte-for-byte the same.

Right now NavSample sets m_txSize and m_rxSize to kTxPacketSize and kRxPacketSize whenever the bundle has those packets. It then copies the whole packet into m_packets. For a GPX-derived receiver packet that means thousands of stored zeros per second. I'll trim each packet back to its last nonzero byte. I'll never cut below the head, which is type, length and the 4-byte time at kNavPacketTimeOffset, so the type and time stay readable. The sizes stay uint16_t, and the SCU and event packets keep their existing sizing.

Decoding, writing and bundle() all currently assume the packet is whole. Rather than teach every decoder routine about a shorter buffer, I'll add WholeTxPacket and WholeRxPacket. They return the kept bytes when nothing was trimmed. Otherwise they return a scratch copy with the zero tail put back. Each caller owns its scratch: the Decoder gets member buffers, and WriteNavFile uses locals. That way the shared sample never needs mutable state. bundle() must also zero-fill the tail, which probably needs a check. I'll expose TxSize and RxSize so tests can see the trimmed length. The class comments should describe the new layout.

The test should pin these down:
- A packet with nothing past the head keeps exactly 8 bytes.
- A nonzero byte at offset 26 gives 27.
- Packets full to their last byte keep the full size.
- Arbitrary offsets, such as 100 and 3000, give 101 and 3001.

For each case, bundle() must compare equal to the input with memcmp. Battery, a late servo slot, and the Rx and Tx status must decode as 0 from the restored zero tail. That shows the decoders read zeros past the kept bytes.